When the settings dialog closes, it stores over a hundred checkbox values. Today each value is written on its own, so the whole settings file is rewritten once per box. That is slow and churns the file. I want all the boxes saved in one write, keeping the section's other keys as they are. I also want one agreed rule for which boxes are stored and what a missing key means, so that code reading these values does not each keep its own copy of that knowledge.

Right now WorkstationSettings offers only setCheckBox, which writes one "CheckBox%1" key. Saving the dialog therefore rewrites the file again for every box. I will add a batch setter. It reads the section's entries once through m_ini.readSectionValues, updates or appends each key, and hands the list back in a single writeSection call. I match keys the way the file's readers do, trimmed and case-insensitive, so a hand-edited "checkbox5 " gets updated instead of duplicated. I also update every matching entry, not just the first, so a duplicated key can't keep a stale value. Values are written as "1" or "0". Keys I don't touch stay in their original order, and new keys go at the end. An empty input returns without writing anything.

I am also centralising the numbering rules. The stored boxes are 1 through 105, except 92. The column boxes are the stored ones minus the switches 62, 63, 64, 93, 94, 95 and 103. A missing column key reads as checked, and a missing switch key reads as unchecked. The dialog's save and load code probably needs to move over to these helpers, and that still needs a look. Tests should cover updating in place under a different case or with spaces, appending a missing key, keeping unrelated keys, doing nothing on an empty input, and the boundaries at 0, 1, 92, 105 and 106.